Searching (Find next/previous and Find All) in a large on-demand document pulls the whole document into memory first, because the search wants it as one block. Matchers whose matches have a bounded length should read only what they need, so the document stays on demand. Read failures should show as errors.

Right now WindowFindParams always sets params.Data to editor.DataStorage().Memory(). For an on-demand document that gathers everything into one block just to run a search. The results dock does the same thing: it takes Memory() to build match contexts. Matchers that report a positive MaxLength() can instead be fed windows of the data through params.Read, which calls ReadBufferAt. So I am adding an optional matcher argument, defaulting to nullptr, to WindowFindParams. With a bounded matcher it fills Read; otherwise it falls back to Data. Callers that pass no matcher keep the old behaviour. FindInWindow and FindAllInWindow then pass matcher.get().

Once reads happen lazily they can fail partway through the search. That means both callers need a catch-all that turns the exception into ErrorText and shows it, in addition to the existing handling. On the search side, the windowed buffer has to hold MaxLength() - 1 bytes past each chunk's end, so that a match starting near the boundary is still found. An unbounded matcher reads the whole range. Tests should cover a match that straddles a chunk boundary in both directions, a read error that reaches ShowError, and a results list that stays unchanged when context reads fail.